Saving sheets should depend on the item's data type. A node, or a sheet object that reports a non-sheet type, must not be written by either the single-sheet save or the tree save. Only one of these cases is covered now, inside an unrelated test.

Today the case of a non-sheet passed to saveSheet is covered by one call at the end of SaveSwitchOffOrAMissingModuleWritesNothing. There, saveSheet(n.get()) is passed a node and the test expects an empty log. That test is about the save switch and a missing module, so the node check does not belong there. It also never touches saveSheetTree, and never covers a sheet object whose data type says otherwise. I want the save path to decide by asking the item's data type rather than the object's class. Whether the save code already does that still needs a look.

I'll move the check into its own test. Sheet "a" is set to CNormalSekisanNodeData::kDataType, then saveSheet and saveSheetTree are called on it and on a node under it. The log must stay empty and a->isAnyModified() must stay true. Then I restore CNormalSekisanData::kDataType and call saveSheet again, expecting "sheet write S:" plus the sheet's code. That proves the refusal came from the type and not from some other state of the fixture.